When an import writes its failed-rows CSV beside the user's file, a watched folder can pick that CSV up and file it as a user document. Failed-rows files should be recognized from their name alone and never be filed by the watcher.

FailedRowsPath builds the name from the CSV's parent path, its stem, "-", the job id and "-failed.csv". Nothing yet says whether a given path is such a file, so the watcher treats it like any other document. My plan is a name-only predicate in the importer, IsFailedRowsPath, that app's IsOwnFile can hand to the watcher. Matching only the suffix "-failed.csv" would catch a user's own "data-failed.csv". So I require exactly 32 lower-case hex digits before the suffix, with a '-' in front of them. That '-' also means a bare id with no stem, like "<id>-failed.csv", does not match.

Only the filename is checked, so a PDF inside a directory named like a failed-rows file still counts as a user document. The test should round-trip FailedRowsPath outputs for odd stems: no extension, ".csv", and dotted and dashed names. It should also reject upper-case hex, a 31-digit id, an underscore separator, the plain name, and that nested path.